The converter keeps the picture being decoded in file-level tables: the screen bytes, their words, and per-line palettes already turned into RGB when they are read. Because of this only one picture can exist at a time, every caller and test has to reset shared state first, and the colour bits that the STE uses beyond the ST's three per channel are dropped before anyone can look at them. I want each picture held on its own, with its palette words kept exactly as stored. Rendering should then be able to read those words the ST way or the STE way, and it should be possible to ask whether a picture uses STE colour bits at all.

Right now `screen_bytes`, `screen_words` and `line_palettes` are globals, and `reset_picture_tables` zeroes them. `fill_screen_words` builds big-endian words from byte pairs, and `render_row(r, row)` reads `line_palettes[r]` as ready-made `rgb_pixel`s. The colour conversion happens before rendering, so the choice of reading is fixed early. If it only takes three bits per channel, as I expect, anything in `kSteBits` is lost at that point and cannot be recovered later.

I will gather the tables into a `spectrum_picture` and pass it explicitly. `fill_screen_words` and `render_row` will take the picture, and `line_palettes` will hold raw `std::uint16_t` words. `render_row` also gets a `colour_reading` and converts that row's `kPaletteEntries` words through `colour_from_word(word, reading)` into a local array before the existing column-switch logic runs, so the switching code itself stays the same. One alternative is a global reading flag, but that keeps the shared state I am trying to remove. Another is storing decoded palettes for both readings, which doubles the tables. Converting 48 words per row is cheap. A new `stores_ste_colours` scans every word of every row and returns true as soon as one has an STE bit set.

The reader and unpacker will probably need to write into a passed picture too. That work includes `read_line_palettes`, and `unpack_bitmap` taking the bitmap size instead of reading a header global. The picture is large, so tests should allocate it with `make_unique`. Tests should check that palette words are stored with all 16 bits intact. They should check that rendering under both readings picks the right entry, using entry words that decode the same either way. And they should check that STE detection fires on a single marked word and stays false otherwise.